The Zeltor plug-in configuration today reads its stored noise level by blindly converting the registry value. A missing value and an unreadable one are treated alike, which differs from how other stored settings are now meant to be handled. Its saved plug-in record also accepts a NoiseLevel child that appears more than once without complaint. Stored defaults should be read the same way everywhere, and a record whose noise level is repeated should be refused rather than loaded ambiguously.

Right now LoadDefaultSettings wraps com::Value(registry->GetValue(kNoiseLevel)).toInt32() in com::ignoreFailure, so any failure, whether absent or malformed, quietly keeps m_noiseLevel. The sibling code for duration, timer interval and the test settings is moving to Zeltor::StoredSettings::read, which returns an optional, so I want the noise level to follow the same pattern. I assign only when the optional holds a value and keep the ignoreFailure wrapper so that a read that fails still leaves the default. I could keep the local conversion, but then this would be the one setting that bypasses the shared definition of how a stored value is interpreted. That means including StoredSettings.h and relying on a StoredSettings::kNoiseLevel descriptor, which probably needs checking.

In loadOwnChildren, readWholeNumberChild presumably picks up the first NoiseLevel it finds. Like the base record and CSettings::Load, I call Zeltor::records::requireSingleFields with kNoiseLevel and RecordNames::kPlugInData as the element name before reading. That needs RecordNames.h and RecordReading.h. Tests should cover a record with two NoiseLevel children being rejected, a single one loading, and an absent registry value leaving the default untouched.